The port factory can only use one driver. If that driver cannot open the dongle, or opens it but will not accept the baud rate, data format or flow control, the program gives up, even when another driver (the serial-port one or the vendor library) could reach the same radio. When it does give up, nobody learns why. Every cause produces the same printed line, so a missing device, a refused permission, a busy port and a missing library all look alike. The factory should try each driver in order and use the first one that both opens and configures the device, printing nothing when one succeeds. When all of them fail, it should print one line for the step that failed and report the one cause the operator can act on. Separately, a read that returns early with nothing, or fails at once, must not let callers spin. Each read should use up its whole time-out.

Right now `openDevice` takes one `Driver`. If `open` fails it prints "unable to open communication device". If open works but a setup call fails, it prints "baud rate err", "port setup err" or "port flow err", closes the handle so the device is not left held, and returns null. `PortFactory::create(source, deviceIndex, baud)` builds on that single driver, and nothing about the cause reaches the caller, only a null poller and a line on the output stream. With two ways to reach an FTDI dongle on the same machine, that is too fragile. The operator also needs to be told what to do, and Startup's message box needs a real cause to explain.

I'll split the work. A quiet `runOpenSequence` runs the open / baud / data characteristics / flow control steps for one driver. It returns an `OpenOutcome` that holds the failed `OpenStep` and the `DriverError`, and it closes the handle on any setup failure, the same as today. The factory then loops over a `std::vector<Driver*>`, and only the outcome it finally reports gets printed, through `messageOf(step)`. Printing inside each attempt would be the obvious extension of the current code. I'm not doing that, because a driver that failed before another one succeeded would leave a stray error line behind. The tests require that nothing is printed when any driver serves. They also require that when all drivers fail, the single line printed belongs to the failure being reported, for example "port flow err" when the second driver fails at flow control. `create` gains an optional `DriverError*` so Startup can turn the cause into its details text.

Choosing which failure to report needs a rule. NoDevice and LibraryMissing tell the operator the least: they only say this path has nothing there. PermissionDenied, PortBusy, LibraryStatus and IoError mean the port was found and something specific went wrong. So a later failure replaces the one kept so far unless the later one is uninformative and the kept one is informative. That gives the results the tests list. None then denied reports denied. Status then denied reports denied. Status then none reports status. Missing then none reports none. Missing then status reports status. An `open` that returns OK but no handle has to count as NoDevice, so it cannot pass as a success or show up as an empty error.

The read time-out is a separate problem. When the serial driver's far end goes away, reads probably fail immediately, and a driver can also return early with nothing. The poller's wait loop would then spin without ever reaching its deadline. The port should measure each read on its own clock and, if the read brought nothing or failed, sleep out the remainder of the time-out. Using the port's clock and not the device's keeps this correct whatever the driver does internally.

Other things have to move with this. `Driver::open` and the setup calls now return `DriverError`, so the simulated device needs `setOpenError`, and its recorded calls must include "close". The single-driver `PortFactory` constructor should stay, since existing tests and rigs use it. Startup has to write the details to stderr and into the box.

The tests here should pin down these behaviours. A second driver serves when the first cannot open, with empty output and an ok failure, and writes go to the second device. A device that refuses the baud rate gets exactly "open 0", "baud 115200", "close" before the next driver is tried. The table of two-driver failures each prints "unable to open communication device" once and reports the expected cause. A step failure on the last driver prints that step's own message. An empty read advances the port's clock by the 20 ms time-out and pumps 1, and a failing read pumps -1 and also advances by the full 20 ms.